The dialogs still take a Meter, which is the sheet-level object, and pass the whole of it to the calculator models. The Nmuc dialog, for example, hands m_meter to fieldLeave even though that call only needs a place to post messages. Now that an Instrument exists and owns the calculators, settings and services, the Nmuc dialog should be built from an Instrument. Its field checks should receive only what they need. This keeps the calculators from depending on the sheet layer and keeps the dialogs consistent with one another.

Right now NmucDialog holds a Meter reference in m_meter and gets its model from m.nmuc(). On field leave, either through flushLeave or on Return/Enter in eventFilter, it calls m_model.fieldLeave(m_meter, f). So the Nmuc model gets the whole Meter when all it probably needs is a way to report a refused value. createNmucDialog takes a Meter too, and the header is sheet/Meter.h. The neighbouring dialogs are moving to Instrument in the same way. CalNoiseSource's confirm takes the sheet and the messages separately, ComSetup's ok takes session and messages, and the receiver dialog reads services() instead of platform(). The Nmuc dialog has to follow or it won't compile against the new factory declarations in gui/Dialogs.h.

I swap the include for instrument/Instrument.h and rename the member to m_instrument. The model still comes from m.nmuc(), which I assume Instrument provides. Both fieldLeave calls get m_instrument.messages() in place of the Meter. I could keep handing the whole Instrument to fieldLeave. But narrowing it to the message sink matches how the other calculators are being changed, and it shows that a field check can't touch the sheet or the session. Nmuc's fieldLeave signature must change to match, so that still needs checking in the calc code. The createNmucDialog declaration in Dialogs.h and every caller need the Instrument type as well.

Behaviour should stay the same. A failed flushLeave still calls sync() and puts the focus back on the field. Return/Enter still keeps the focus and selects all. A test should drive an invalid entry in each field and confirm that the refusal message reaches the Instrument's message sink and the focus returns to that edit. It should also confirm that a valid entry updates the model and the other edits through sync().